Dot-files are never listed in a column, and there is no way to see them short of a shell. I want a per-column toggle in the File/Attributes menu that shows or hides names starting with ".". Its check mark should always reflect the active column. New columns should start from a program-wide option.

The menu setup in RegisterColumnCommands binds each command path to a lambda through m.On. Nothing there touches hidden files. Columns now carry a ShowHidden flag, seeded from ProgramOptions.ShowHiddenFiles in ResetColumn, with a SetShowHidden that presumably relists. So I need a "File/Attributes/Show hidden files" command. It flips the active column's flag and sets the check mark through Menus->SetChecked. Then it puts focus back on the column, because a menu action shouldn't leave focus stranded.

The check mark is the tricky part. It is one global menu item, but the state belongs to each column. Once the user switches columns, a mark set only at toggle time goes stale. Hooking every column-activation path is scattered and easy to get wrong. Instead I'll connect to the Attributes submenu's aboutToShow and refresh the mark from the active column there. I'll guard both the Action lookup and the menu cast in case the path is missing. Enabling is left to the command rules: the test expects it disabled for container columns and enabled again once the column is back on its directory.